In the bench program table, the "Отчеты" (Reports) line has no pages, so it is left out of the program's list. Nobody can reach the report functions from the bench. Those are opening a session, the department, tax, operation-register and X/Z reports, the cashier, hourly and ware reports, buffered Z reports and the calculation report. The reports page needs to be wired into the table so it appears as line 02. It also needs a check against a simulated FN-model device that every report button gets a real answer.

Right now BenchPageTable defines the "Отчеты" entry with an empty page list. The main-window test expects only four lines: receipts, device parameters, service and other. That means lines with no pages are dropped from the list. The reports page exists as TfmReports, so the fix is to put Make<TfmReports>() into that entry rather than adding a new line or moving it elsewhere. Its position then stays where the table already declares it. This shifts the later lines, so the MainWindow test now has to expect five lines, with "02. Отчеты" and the rest renumbered. The "Прочее" tabbed page moves from LinePage(3) to LinePage(4).

For behaviour I want a register-on-KKT test in the style of ServicePagesAnswer. It first opens a session and clears the tape. Then the department report should print "ОТЧЕТ ПО ОТДЕЛАМ". Tax, operation-register and X reports should go through the usual Press helper. The FN model probably lacks the cashier, hourly, ware and the two buffered Z-report buttons. For those the test should pin down that the device answers with its own nonzero error, not our kResultNotSupported, so the driver really reached the device. Z report comes next to last because it closes the session. The calculation report runs after it and must likewise not come back as kResultNotSupported.